Every call that asks for the current camera-space matrix pays for an out-of-line call, even when the transformation and world have not changed since the last call. This is a hot path while building scenes, and the common cached case should be cheap without changing results.

Today cameraFromCurrent is declared in the header and defined out of line. It checks cacheValid_, cachedSerial_ against xform_.serial and cachedWorld_ against worldSerial_. Only when one of those differs does it recompute: it builds cameraFrom (relative to the camera in the world, or unitW when outside the world or while defining an object), resets placement_, and stores or clears cached_. Most calls hit the cache, yet each one still pays a function call. I want the three-way comparison and the return of cached_ (or nullptr when the matrix was not invertible) inlined in the class. The recomputation moves to a separate out-of-line function, newCameraFromCurrent, which always refreshes the cache and resets placement_.

Inlining the whole function would drag cameraFromSpace and the inversion into every caller, so splitting off the cold path is better. The hit condition must stay exactly the same, so that a cached null result still returns nullptr rather than forcing a recompute. Tests should pin down that a repeated call returns the same pointer, that changing the transform serial or the world serial triggers recomputation and resets placement_, and that a non-invertible transform yields null both the first time and from the cache.